The basic-data lists need to work correctly when several desks share a PostgreSQL server, not only a local SQLite file. Two desks saving the same list at once must not interleave their whole-list replacements. The check for children linked to a fee item must still match the right rows when deleting the item.

Today `BasicDataStore::save` opens a `Transaction` and replaces a list whole, starting with a DELETE such as the one on `nj` for grades. On SQLite the write transaction already shuts out other writers. On a server, two desks saving together could interleave their delete-and-insert steps. So right after opening the transaction I take `m_db.lockUntilCommit` with a fixed key, "tevanu-basic-data". The second desk then waits and replaces the list after the first one commits. The goods catalogue and the issue numbers use the same kind of lock. A single lock for all lists is coarse, but saving basic data is rare, so one key is enough.

In `remove`, the linked-children check hard-codes `LIKE` against `yeda.sfgl`. The other stores now build that operator with `m_db.like()`, probably so the match behaves the same on both engines. I follow the same form here and keep the ESCAPE clause and the `SearchText::containsPattern` pattern. A test should check that a fee code with a wildcard character only refuses removal when it is really linked. It should also check that two saves running together leave one complete list.